The command line has no way to detect a sample's pitch. Users want a `pitch` command that reports the detected tuning, with `--write` to save that tuning to the `-o` output. They also want `batch --tune` to store the detected tuning in each result, so tuning many samples needs no editor.

Today ECliCommand ends at Score. CCliOptions holds the flags of every command in one struct: conversion settings, loop start and end, and m_nXISample for --xi-sample. Nothing in it asks for pitch detection. I am adding Pitch to the enum and two booleans to the struct under a "Tuning" heading. m_bWrite is for pitch --write and m_bTune is for batch --tune. Keeping them in the shared struct follows how the other per-command options already live there, so the parser can fill them without a separate options type. The exit codes stay shared across commands as before.

Other parts must change with this. RunCli needs a case that sends Pitch to a new RunPitch. The parser and help text must accept "pitch", --write and --tune. RunPitch and the batch code will probably go through the document's DetectPitch and SetTuning, so short looped samples get the looped measurement too. Some cases still need a look. --write without -o is probably a usage error, and so are --write outside pitch and --tune outside batch. A sample with no steady pitch also needs a defined outcome. Tests should pin down that "pitch" parses to ECliCommand::Pitch and that each flag sets only its own field.